When writing a system's data file (such as A+B.ter) fails partway, the program still shows "Данные о системе записаны в файл A+B.ter" and then reports the write error. The success message should appear only when the write actually succeeds.

Today the system file writer shows the information dialog saying the data were written before it knows whether the stream accepted them. The write error from a FailingBuffer surfaces afterwards as util::Error "Ошибка записи в файл A+B.ter", and the test currently pins down that contradictory order. The cause is probably that the message is emitted before the final stream check or flush, so the error comes too late to stop it. I want the message to wait until the whole write has succeeded. This matches the listing writer's test, where an unwritable file or full disk leaves dialogs.texts("information") empty. It also likely means moving the dialog call after the write, rather than suppressing it in the catch path.

Renaming the test and its expectation pins this down: the same error text is still thrown, and the information dialogs are empty. A failure inside xsputn, which returns 0, is the case to cover. Other writers that announce success early probably need the same look.